The butterfly units of the radix-2, radix-4 and radix-2² engines each have a public single-butterfly entry point that only the tests use. It repeats the product-type and rounding dispatch the engine loops already do, and it keeps extra state (a rounding flag, and for radix-2² a frame length fixed when the unit is built). The radix-2² floating plan also sizes products by P + 2 bits even when the butterfly is P bits wide. Behaviour should be tested only through whole frames, and a frame should report which product arrangement each twiddled stage actually used.

Right now `R22_DIF_PE` takes `nfft` in its constructor and keeps it as `nfft_pe_`. The only reason is so that `butterfly_t` can tell the last stage apart (`t == nfft_pe_ - 1`) and pick `bf1`, `bf2_twiddle` or `bf2_last`. The public `butterfly` then picks the `i128` or `int64_t` instantiation using `wide_` and `round_`. `R22_pipeline` is a friend and already calls the three kinds of butterfly itself, stage by stage. So this pair of wrappers is a second path into the same arithmetic, and it only serves tests. `R2_DIT_PE` and `R4_DIT_PE` have the same public `butterfly` and the same `round_` field, and only the templated `butterfly_t` there is used by the loops. I'm removing the public entry points, `butterfly_t` in R22, `round_` everywhere, and `nfft_pe_`. The R22 constructor becomes `(cfg, P, direction)`, and the comment describing formats moves onto the three private butterfly kinds. I could keep `butterfly` as a test hook, but then `nfft_pe_` would have to stay correct for every frame length. That is the kind of hidden state that drifts, and a hook nobody else calls doesn't justify it.

In `make_plan` the rule checks `P + 2 + TW` against `kPipelinedProductBits` and passes `P + 2` to `operand_split` and `wide_split`. The butterfly output width is really `Bw_`, which is P + 2 only when `scaled_`, and P otherwise. So in the unscaled case we can fall back to a split product for no reason. I'll build one `R22_DIF_PE` and read both `Bw_` and `dTw_` from it, instead of constructing a temporary only for `dTw_`. The early return for `P > kPipelinedWordBits` also goes, so only the Integer path skips the floating plan. I'll have to check that the floating stages hold up for the wider words that now come through.

The plan gives a global choice, but when it picks the operand split, a twiddled stage can still use whole products if the words measured by the previous stage are small enough. That choice gets made inside `run_stages()` and isn't visible anywhere. I'm adding a fixed `std::array<int32_t, 16>` on `R22_pipeline`, filled per stage during a run, plus a `stage_parts(t)` accessor. The values are 1 for whole, 2 for operand split, 3 for twiddle split and 0 for integer registers. The accessor returns -1 for any `t` outside 0..15, so callers can't read past the array. It has to be written on every frame, including the even stages, or stale values from a longer earlier frame will leak into a shorter one.

The tests that drove single butterflies need frame-level equivalents. For radix-4, the wrap of +1.0 to -1.0 now comes from a 64-point frame where samples 0 and 16 meet in the first butterfly. The test checks every bin k mod 4 and the overflow flag, and checks that halving the first stage clears the overflow. For radix-2, the rounding cases go through an 8-point frame where samples 0 and 4 meet with a halving first stage, so the even and odd bins carry the two outputs untouched.

For radix-2², a test should run a frame whose measured words allow whole products under an operand-split plan, and assert that `stage_parts` returns 1 on that stage and -1 on even stages. It should also check that an unscaled configuration now gets parts 1 where P + 2 would have forced a split.